When a run refuses because something is wrong with a directory on the way to a changed file, it prints a line telling the person to move that directory aside. If they do, the next run still expects that directory, and the ones inside it, to be exactly as the operation first recorded them. So following the advice we gave leaves the operation stuck. The log should remember which directory was handed aside. Later runs should then accept that this directory and everything beneath it may be missing or newly made, and carry on.

Right now a change's metadata records the path, the before observation, an optional after, and a handed_aside flag, and that flag only covers the file at the change's path. In load_changes I decode that metadata and pass before.parents, the recorded directories on the way, straight to rebind_recorded_parents. Another file now teaches entry_standing_at to report something standing in place of a directory on the way, and it teaches mark_handed_aside to write an aside_parent string just before the handed-aside mark. So this loader has to read that field and act on it. Otherwise a directory the person moved aside would still be held to its recorded identity, and the run could never move past it.

I add aside_parent as an optional fifth entry in kMetadataFields so older records still decode. In decode_metadata it has to be handled before the final fall-through, which treats anything else as the after field. After decoding, I remove that directory and every parent entry beneath it from before.parents, and then rebind. Dropping them seems better than loosening the rebind itself, because the rebind should stay strict for every directory the person was never asked to touch. For "beneath" I match the key itself or key plus "/". A plain prefix match would wrongly drop a sibling such as "a/bc" when the key is "a/b". The name comes from the log, so I run it through check_change_path and fail with a check failure if it is invalid, just as for other malformed metadata.

Tests should pin down several things. Metadata carrying aside_parent decodes. Parents at the key and under it are removed, while a sibling that only shares a name prefix is kept. An invalid aside_parent is rejected. A record without the field keeps all its parents.